When anything listens for the idle notification, the message loop keeps waking at the idle rhythm, even if the listener has nothing due. Examples are a caret between blinks or a waiting tool tip. This wastes CPU and power. The loop should sleep until the soonest listener actually needs an idle pass, and sleep indefinitely when none needs one.

Today the centre manager's HasIdleClients walks the centres from newest to oldest, taking mLock only to fetch each centre. It returns true as soon as any centre reports an idle listener. That yes/no answer feeds the loop's decision to tick, so any "NID_IDLE" registration at all keeps the loop ticking at full rhythm. I'm turning the boolean into a delay. Each client answers GetNextIdlePassMs, where 0 means every pass, a positive value is a delay, and a negative value means none. Queues, the manager and the app fold these answers with SoonerIdlePass. I'm not keeping a boolean plus a separate timer, because the loop's wake computation can take the delay directly.

In the manager I keep the same reverse walk and locking. I start at -1 and stop early once the answer is 0, since nothing can be sooner. Root windows, LFrameworkApp, MessageLoop, and clients like LToolTip and LButton change alongside. A test should pin down three cases. With no centres the result is -1. Mixed answers give the minimum non-negative value. Any centre answering 0 gives 0.